Two places in the code read 32-bit integers from text, and each carries its own copy of the same digit loops. One is the token reader, which takes decimal or "$"/"0x" hexadecimal after an optional sign. The other is StrToInt, which has its own hex and signed-decimal readers. The copies already differ in small ways and could drift further. I want one shared way of reading a signed decimal and a run of hex digits, used by both places. Each place should still report errors in its own way, and every input should be accepted or refused exactly as it is today.

Right now ParseInteger in this file takes an optional sign and checks for a "$" or "0x"/"0X" prefix. If one is there, ParseHexMagnitude reads hex digits into a value that must fit in 32 bits, and a minus negates those bits as 0u minus the value. Otherwise it runs its own decimal loop, with a limit of 2147483648 when negative and 2147483647 when not. StrToInt, in the other file, repeats the decimal loop as ParseDecimal and has a hex reader, ParseHex, that also counts digits. The logic is the same in both places, except that ParseHex also counts digits. The error call differs too: InvalidNumber here, Invalid(text) there. That difference is why the shared readers return an optional and leave the error to each caller. Making one of the existing readers public would force its error on the other caller.

So the header gets a signed-decimal reader and a hex-digits reader, and both files use them. ParseInteger still works out the sign and the prefix itself. For the decimal case it hands over the whole token, sign included. For the hex case it hands over only the digits after the prefix and keeps the two's-complement negation. One real difference has to stay. StrToInt refuses more than 8 hex digits even when they are leading zeros, so ParseHex checks the length before calling the shared reader. ParseInteger judges only the value, so a long run of leading zeros still passes there.

The edge cases I want tests for are these. A lone "-" or "+", "0x" or "$" with nothing after it, and a doubled sign such as "--5" or "+-$5" must all be refused, as they are now. "-2147483648" must be accepted and "2147483648" refused. "$FFFFFFFF" must give -1. "-$1" must negate to -1. A hex value past 32 bits must be refused. In StrToInt, nine hex digits must still fail even when they start with zeros. This file also needs the header's new declarations visible. It probably includes that header already for HexDigit, but that is worth a check.